The VM test helpers that run shell commands quietly break any command that redirects its own output: writing a value into a sysfs file through echo never lands there, so the step that reconfigures or restores can0 silently does nothing. The commands should run as written, with only their output hidden.

Today `run` and the `Restore` destructor append " >/dev/null 2>&1" directly to the command string. For a command like "echo 1 > /sys/..." the shell applies redirections left to right. The file is opened for the echo, then stdout is reopened on /dev/null, so the value goes to /dev/null and the sysfs write never happens. The exit status is still 0, so nothing fails. A command chained with && or ; has a related issue: only its last part is silenced.

I'll add one helper that wraps the command in a brace group, "{ cmd; } >/dev/null 2>&1", and use it in both places. The command's own redirection then stays inside the group, and the outer one silences the whole group. I prefer a brace group over a subshell because it spawns no extra process and keeps the exit status. One edge case: a command that already ends in ";" or "&" would give bad syntax, and a trailing "#" comment would swallow the closing brace. The current callers probably pass neither, but they still need a look. A test should check that `run` with an echo into a temporary file really writes the value, and that `Restore` applies its undo.